When a held-back call (a reconnection waiting for the old stream to close, or an earlier Restart's registration) has its wait end from inside a later Restart, the held-back call still runs. A reconnection opens a stream that the Restart then has to close. The newest call should win outright: the older call yields, and the Restart registers once and opens exactly one stream.

Today `RunWaiting` always calls the waiting operation with `run` set to true. The wait can end re-entrantly: `Restart` bumps `calls_`, and `CancelPendingSubscriptions` cancels a queued topic request. The host closes the old stream from that request's callback, which releases the waiting operation while the newer call is still on its way. For `Initialize`, the older call is caught only because it carries its `call` number and compares it with `calls_` after re-entering. Other held-back operations, such as a reconnection, have no such check. They go ahead, and the Restart then has to cancel the extra stream.

I'd rather decide this in one place. `RunWaiting` passes `run = (calls_ == waiting_call_)`, so any operation whose wait ended after a newer call started gets `run == false` and reports CANCELLED. This probably needs `waiting_call_` recorded wherever an operation starts waiting, and that still needs a look. With that filter in place, `Initialize` no longer needs to thread a call number through its retry. `IssueInitialize` just snapshots `calls_` on entry, so that the existing check still catches a newer call made from a topic callback during `CancelPendingSubscriptions`.

The held-back test should now expect the same result for both rows, in both transports: one registration, one open stream, no stream to cancel, and the last event "connection SUCCESS T1".